Stone types and spread types are plain integers today. The code picks them out by number, with literals like 0 or 2, namespaced constants such as stonetypes::Jade and spreads::Cross, and switch cases written as 0–4 with the names only in comments. Their names live in scattered tables: one local to the name lookup, one in the compiled lore for spreads, and the entry page's own captions. Nothing in the compiler stops a number from being used as the wrong kind. Each kind should be a distinct type with one source for its names, so mixups fail to compile and names cannot drift apart.

Right now the category art file treats SpreadType and StoneType as integers. SpreadCells switches on the numbers 0 to 4 and leaves the spread's name to a comment. StoneCategoryRune holds a constexpr std::array of runes ({1, 8, 3, 10, 5}), indexes it with a size_t cast, and relies on .at() to catch an index out of range. DrawSpread builds its jade material from stonetypes::Jade. This works only as long as everyone agrees on the numbering. Any int fits where a stone type is wanted, and the comments are the only thing that ties each number to its name.

Once the kinds become scoped enums, these spots have to name their enumerators. SpreadCells gets SpreadType::Cross and the others as its cases. I keep the assert and the fallback after the switch, because a scoped enum can still hold a value outside its enumerators. In StoneCategoryRune I could keep the array and index it with ToIndex. I prefer a switch over the StoneType enumerators that returns the rune directly. That puts each stone next to its rune, so the pairing no longer depends on array order, and the compiler can warn if a stone type has no case. Like SpreadCells, it gets an assert and a return of 0 for a value out of range. After that, <array> is no longer needed and can go.

In other places, the name lookups switch to a single Name(kind) together with AllStoneTypes and AllSpreadTypes. That replaces the local StoneTypeNames table and the lookup through CompiledLore().SpreadNames. The entry page draws its option captions from the same kinds and static_asserts that SelectLater equals both counts. Tests that passed raw numbers or spreads:: constants now pass enumerators, and the round-trip loop walks the All arrays and uses ToIndex. I should probably search the rest of the project for leftover stonetypes:: and spreads:: uses.

For tests, I want to pin down each stone type's rune (Gold gives Algiz 1, Ice gives Fehu 8, Jade gives Berkano 3, Spirit gives Hagalaz 10, Stone gives Dagaz 5). I also want each spread's cell count to stay at five, four, three, three and one. The round trip over every stone and spread pair should still pass.